There is no way to see a written summary of a scan in the main window. A user wants a View menu entry that opens a report of the shown volume's scan figures. The report should refresh when the volume is rescanned, close on Escape, and remember its window placement between sessions like the other tool windows. This gives the numbers at a glance, without reading the map.

MainWindow already wires several commands the same way. MapCommand and BiggestCommand are built in the constructor from the scan controller, and BiggestCommand also from the settings store and the pixel-to-twips factor. Their menu actions go into m_commands.alwaysOn, and closeEvent saves tool-window state (the search window directly, BiggestCommand through save()). I'll follow that pattern. A ReportCommand gets m_scans, m_settings and m_pixelTwips plus the window as parent. It is held in a new m_report member with a forward declaration in the header. An "mnuViewReport" entry goes under View with TextId::MenuViewReport and no shortcut, and it calls m_report->run(). closeEvent calls m_report->save() next to m_biggest->save(). The ReportWindow itself, the following of rescans, and the TextId string probably live in the new command and window files, which still need writing.

The entry is always on, like the biggest-files command. So run() must cope with a volume that has no scan yet, and with a read still in progress. The test pins this down. It scans a temporary volume holding an 8192-byte file, triggers mnuViewReport, and finds the "frmReport" window. It waits until the report exists and isn't reading, then checks scan.apparent is 8192 and the text contains "Trouvé par le scan". Next it adds a 100-byte file, rescans, and expects 8292. Finally it checks that Escape hides the window.